The case table in the file-discovery test for BuildFileList is written as an anonymous struct whose fields each loop step reads through `c.`. Other tests in the suite already declare their tables as a std::tuple with a comment naming the columns. This one should do the same, so the tests read alike, and every listed case should still be checked with the same expectations.

Right now the table in BuildFileListFollowsTheOptions is an unnamed struct with the fields start, recurse, all, filter and names. The loop reads each field through `c.`: in the SCOPED_TRACE label, in the call to BuildFileList, and when building the expected paths. The test run elsewhere already uses a const std::tuple array with a comment line naming the columns. I want this table in the same form. Then a reader sees one pattern for case tables across the suite and does not need to parse a local struct each time.

The plan is to replace the struct with std::tuple<const char*, int, int, int, Paths>, add a comment naming the columns (the chosen file, recurse, all files, filter, the list), and include <tuple>. In the loop I unpack each row with a structured binding that keeps the old names, so the loop body only drops the `c.` prefix.

The rows themselves stay as they are. Brace initialisation works for the tuple just as it did for the struct, including rows that give an empty `{}` or a single-element list for Paths. One catch: the tuple's converting constructor can be explicit, so copy-list-initialising the array elements needs to compile cleanly, and I have to check that on the build. The trace label, the "earlier" prefix entry and the comparison all stay the same, so the test pins down exactly what it did before.